The command-line tool cannot show any of the calendar's labels: month names, week numbers, the title line, the colour key, or the agenda. `--set` rejects the Labels and Legend sections of a calendar file. A user scripting a picture therefore cannot turn labels on, give a title, or name a highlight colour in the key without editing the file by hand.

The tool should accept these settings directly. Colour-key entries should accept the same colour spellings the tool already takes elsewhere. Labels should use the same date format as the hints the tool prints. The Illustrator export should also handle labelled designs.

Today the `--set` option matches `Section.Key=VALUE` against a case-insensitive pattern that allows only Colors, Flags, Misc and Font. Anything else gets the "invalid --set" usage error. The design now carries a `Labels` setting, and the file has Labels and Legend sections. So I will widen the pattern and the error text to name Labels and Legend, and the usage text must say so.

Legend entries need care. In the reading code, each Legend key is parsed as a decimal colour and the value is the name. A key the parser rejects is dropped silently. If I passed `Legend.red=Holidays` straight through, it would write a key that is later ignored. So for the Legend section I normalise the key:
- a CSS name or #RRGGBB, via `CssColour`, becomes the decimal of the int32 colour, as the highlights write it;
- a key that already parses as an integer is kept;
- anything else is a usage error that names the accepted forms.

This is better than teaching the reader to accept names, because the file format stays one spelling.

Two dedicated options make the common cases easy.
- `--labels LIST` takes comma-separated names: months, weeks, title, legend, agenda, or none. Names are trimmed and case-folded, and empty parts are skipped. Any other name is a usage error. The option sets all five flags at once, so the list says exactly what is shown and anything not listed is switched off. It does not touch the title-years flag.
- `--title TEXT` sets the title text and also turns the title on, since asking for a title without showing it would be pointless.

Edits run in command-line order. A later `--labels` without "title" will therefore hide a title that an earlier `--title` turned on. I think that is the honest reading of "the list says what is shown".

The painter now takes the label words from the state's `LabelWords`, which defaults to English. The GUI fills them from the user's date format and locale. For the CLI I build them after the edits, using the hint settings' date format and US English. That way the picture's dates match the hints this tool prints. I skip this when no label is shown, and for `show` and `save-cal`. Those commands only write the file, and `LabelWords` is session data that is never saved. Reading the hint settings there would be wasted work and might print unrelated warnings to err.

`ExportToIllustrator` now takes the canvas size, probably to place labels relative to the picture. The export-ai branch must pass `QSize(canvas.width(), canvas.height())`, and the GUI call changes the same way. I still need to check the other callers of that function.

Tests should pin down the following:
- `--set Legend.red=X` and `--set Legend.#FF0000=X` both write the decimal key, and a decimal key passes through unchanged.
- A bad colour key gives the new error message.
- `--set Labels.Months=1` is accepted.
- `--labels months,weeks` shows only those two, `--labels none` shows nothing, and an unknown name is rejected.
- `--title` both sets the text and shows the title.
- Ordering between `--title` and `--labels` behaves as described.
- `show` output of a design without labels is unchanged.
- A rendered image with labels uses the hint date format.